Recharge, points-deduction (cash back), credit-payment and card-change entries ask the caller for the member's name alongside the card number, and credit payments also ask for the member level. These values already live on the member row, so a stale or mistyped value can end up recorded against the wrong member. The name, and the level on credit payments, should come from the stored member, not from whoever fills the entry.

The randomized driver builds each entry from its own model card. Recharge, CashBack, the credit payment and the card change each set xm to "会员" plus the card number, and the credit payment also copies the level name from kLevels into hyjb. Those values are only right because the driver happens to name members that way. The real path has the same duplication, which is how a window showing stale data writes a name that no longer matches. I am probably removing xm from these entry types, and hyjb from the credit payment, and having the service read them from tbhuiyuan by kh inside the same transaction. So the driver has to stop setting them, or it will not build.

Recharge keeps hyjb. There it is the level being applied, not a copy of what is stored, so I leave it alone. I still need to check where the driver compares written records against its model. Those checks should now expect the stored name and level, which probably still equal "会员"+kh for the cards it creates. A test should fix that a recharge, deduction, credit payment or card change records the member row's name, and that a credit payment records the stored level even when the entry carries none.